When an interface is picked in the start dialog, the board number is clamped onto that interface's buses by code that only the start dialog uses, and the Configuration window does it separately. The two can disagree. One example: a JVT-21 with an out-of-range board number goes to PCI board 1 here. Both windows should clamp alike, and the start dialog's behaviour needs a test.

Today UpdateButtons_10 works out by hand which buses the chosen interface has. KYV44 has USB only, KYV3200 PCI only, and JVT-21 and JVT-23 have both. It then moves ADBoardNo: a USB-only interface with a PCI number goes to 3, and a PCI-only interface with a USB number goes to 0. Anything above 5 falls back to 0 if PCI exists, otherwise 3. The Configuration window also has to turn a KYV44 with PCI board 1 into its first USB unit, so keeping two copies of this rule invites drift. I'll make UpdateButtons_10 ask the interface-bus module for the buses and the clamped number. I'll keep its list-enabling loop, fed from the returned pci and usb flags.

The test drives each interface radio's ActionProc with a preset ADBoardNo. It checks both Settings_Setup.ADBoardNo and the value behind the kBusType_StartDialog list. The cases cover a JVT-21 at 7, which should become 3, USB unit 1. That differs from the old fallback to 0, so the case is worth pinning. It also covers a KYV44 at 1 becoming 3, a KYV3200 at 4 becoming 0, and a JVT-23 at 5 keeping USB unit 3. The test opens the dialog once, loops over the cases, and shuts down afterwards.